When a save is killed after it writes its temporary file but before it renames that file over the target, the temporary file stays in the folder. No later save removes it, so these files build up beside settings and other saved files. The next save of a file should clear away those leftovers. It must not touch a temporary file that another save is writing at that moment. It must also leave alone temporaries that belong to other files and files whose names a save would never give. Only true leftovers should go, so the folder stays clean.

Today each atomic write makes a temporary next to the target, using a name from TemporaryPath. The name is a dot, the target's name, another dot, eight lowercase hexadecimal digits and ".tmp". The write then renames that file over the target. Failures that the code sees delete the temporary, but a killed process never reaches that step. Each platform branch also opens the file and maps errors itself, with ReasonFromErrno and ReasonFromWindows. I plan to move creation and error reasons behind NewFile, which probably already holds the file in a way another process can detect. Then the save can tell a held temporary from an orphan.

Before it writes, the save looks through the target's folder. A name counts as an orphan only if it matches the TemporaryPath pattern exactly. I check this with IsTemporaryNameOf, which tests the length, the prefix, the ".tmp" suffix, and whether each of the eight middle characters is 0–9 or a–f. ".options.ini.notours.tmp" is not an orphan, and neither is the temporary of ".other.ini". An orphan that some NewFile still holds stays where it is. I should not guess from the file's age, because a slow running save would then lose its file. The hold is the real signal, the same one the TempDatabase start-up cleanup relies on. I need to make sure a failed scan or a failed delete never makes the save itself fail.

The test creates an orphan, a temporary of another file, a name that is not ours, and a live NewFile with a valid name. After one save, only the orphan is gone and the target has the new content. When the NewFile is reset, the next save removes its file too. Three entries should remain: options.ini and the two files that are not its orphans. AtomicFile.cpp can drop sys/stat.h once NewFile takes over creating files.